The play-through asset manifest does not cover the luser sprite and its text table in advg.dat. Whatever consumes kPlayThroughEntries therefore never checks or loads these two assets. They should be listed alongside the other archive entries so that missing or broken copies get caught.

kPlayThroughEntries is a constexpr array of ManifestEntry pairs, each naming an archive and a file inside it. It already spans Qorvin-style archives such as ia.dat, roh.dat, khan.dat and hades.dat, but it has nothing from advg.dat. The luser.txt and luser.epf pair appear to go together, probably a text definition plus its sprite data, in the same way roh.dat pairs Effect.tbl with Efct001.efa. So I add both as entries and not just one. Listing only the epf would leave the table it probably depends on unverified.

Next I need to check that advg.dat is in kManifestArchives, or whichever list the manifest resolves archive names against. If that list is used to open archives, a name missing from it could make the new entries fail to resolve. I also need to check whether any test asserts the entry count or iterates the manifest. Such a test should confirm that both new advg.dat files resolve and load without error.